When a stop signal comes while a reboot is writing its save and that reboot then fails, the box's end mark is dropped. The doors then take changes again during the stop's own save, answer them as done, and lose them when the process ends. Once a stop is marked, the box should stay marked as ending.

Right now MAIN_BoxEnd_Begin only succeeds when nothing is marked yet. A stop that arrives during a reboot's save gets RESTART back and marks nothing of its own. If the reboot then fails, in the watchdog SETTIMEOUT path or at HOST_System, WdtReboot calls MAIN_BoxEnd_Cancel and clears the mark completely. The stop still ends the process, but by then changes are accepted again and lost. So Begin needs to let STOP replace RESTART. I do this in a compare_exchange_weak loop that returns the prior cause, the way it does today. The failed reboot must also withdraw only its own RESTART, using a compare-and-swap to NONE rather than an unconditional cancel, so a STOP that replaced it stays. Cancel stays as it is for tests. The header comments need to say all this.

The test should run a reboot whose SETTIMEOUT fails while a save is being written and mark a stop inside that write. It should check that WdtReboot returns -1 and that MAIN_BoxEnd_Why is still STOP. A RESTART after a STOP, or a second STOP, must still leave the first mark in place.